Saving and loading the message log writes and reads every entry one field at a time: three texts and four numbers per slot, for every slot in the block. For a block read from a save held in memory this means thousands of tiny stream calls, which makes saving and loading noticeably slower than it needs to be. The save format must not change by a single byte. A block that is short or out of range must still be refused whole, leaving the log and the read position where a field-by-field read would leave them.

Today `TKivLogData::SaveToStream` writes the count and write index with `WriteU32`. For each entry in `entries_` it then calls `WriteText` for Name, Text and Voice and `WriteI32` for the four numbers, in the order SilenceLevel, Seek, Volume, Agc. `LoadFromStream` mirrors this. It reads the two header words, rejects a count above `kEntryCount` or a write index at or beyond it, and then fills a heap copy of the array through `ReadWordStringFromStream` and `ReadI32`. It swaps the copy in only when every slot has read. The cost is the number of calls: seven virtual stream operations per slot, across every slot, even the empty ones.

For saving, I gather entries into one byte buffer and hand it to `Stream->Write` once it passes a few kilobytes (`kFlushAt`, 8192). I only gather an entry whose three texts are each at most `kShortText` (512) bytes. The buffer then needs just `kFlushAt + 3 * (512 + 2) + 16` bytes plus slack. Since I flush whenever the size reaches `kFlushAt`, the size is always below that when an entry is appended, so one short entry always fits. An entry with a long text first flushes what is gathered, then takes the existing `WriteText`/`WriteI32` path, so order is preserved. Growing the buffer for arbitrary text lengths would also work, but it would mean bounding a length that `WriteText` already handles. Long texts are rare, and the plain path is fine for them. A final `flush()` after the loop writes the tail. The header goes into the buffer too, encoded with `PutU32`. The numbers and word strings use the little-endian helpers, so I have to confirm that `PutWordString` produces exactly the bytes `WriteText` does for a text of 512 bytes or fewer: a 16-bit length, then the raw bytes.

For loading, the common case is a `TMemoryStream` holding a save. There I can read in place. `LoadFromStream` tries a `dynamic_cast` and calls a new private `LoadFromMemory`. That function bounds-checks everything against `Memory() + Size()`: it refuses a position past the size, fewer than 8 header bytes, a word string whose 16-bit length runs past the end, or fewer than 16 bytes of numbers. It applies the same count and index limits as before. It advances the stream with `SetPosition` and commits only on full success.

On failure, `LoadFromMemory` leaves both the log and the stream untouched. Control then falls through to the stream path, which reads again from the same spot. The refusal and the final stream position are therefore exactly those of a field-by-field read. I don't have to work out by hand where a failed read would have stopped. I also tighten the stream path slightly: the four numbers after the texts come in one 16-byte `Read`, decoded with `GetU32`, which saves three calls per slot for streams that aren't memory streams.

The header needs a forward declaration of `TMemoryStream` and the private `LoadFromMemory` declaration. The source file needs `<cstring>`, `<vector>` and the little-endian header.

A test should build the expected bytes independently with `WriteWordStringToStream` and `WriteI32` in the documented layout. It should compare them byte for byte against a save that covers several things: text lengths on both sides of 512, some voices longer than 512, negative numbers, enough entries (200) to force several flushes, and the untouched default slots (Volume 255). It should then load the saved bytes both from the memory stream directly and through a forwarding `TStream` that isn't a `TMemoryStream`. Each load must succeed, leave nothing remaining, and save back to the same bytes. The existing test that short or out-of-range blocks are refused whole covers the fallback path.